The record command is gaining automatic reconnection, so it keeps waiting when the logger connection closes. The test for skipped lines expects record to exit with status 0 once the logger closes. It would now hang. It should still finish and keep checking the skipped-line counts.

This test runs both read and record against a logger that closes. For record it adds the home directory and a utility port that points at a service that does not exist. It then expects record to exit 0, treating the close as the end of the job. Once record tries to reconnect by default, the close is no longer the end, so the process would keep retrying and the test would time out. The fix I reach for is the opt-out flag that the other recording tests (the simulator, MQTT relay and tiny-disk tests) are also getting: --no-reconnect. I only append it in the record branch. read is untouched, and it still counts the closed source as a failure with status 1.

I put the flag in the same insert call as the record-only arguments, so read never gets it. I don't use a timeout or kill the process, because that would change what the exit-status assertion means. The test should still pin down the exit codes and the skipped-line counts exactly as before.